The settings dialog has no place to configure a CalDAV calendar server. Users want to enter and review server settings in the same dialog as the other options, under a tab titled "CalDAV". Values must load with the rest of the settings and be saved on OK. This lets the app connect to a remote calendar.

Today TPstInit builds its tabs from a table of captions and builder member functions, ending with "Alarm". IniFileInfoSet fills the form from state_.Settings through morna::IniFileInfoSet. IniFileInfoSave validates into a copy, edited, and assigns it back only on success. The calendar-server options need more than a flat form field: the main window also has to inject a network callback and set the status text. So I give them their own widget, TCalDavPage. I add it as a separate tab after the table loop rather than adding a builder entry. The existing tabs and the initial index of 0 stay as they are.

The page fills from state_.Settings alongside the form. On save it stores into the same edited copy, before edited is assigned back to state_.Settings. A validation error from the path or integer checks then still leaves the settings untouched. The header needs a forward declaration and a CalDavPage member that the main window can reach. The main window wires Net and the status text, and reads the typed password before the dialog is destroyed. The tab-order test should expect "CalDAV" as the seventh tab.